After a job finishes, the button next to Play opens the video's folder in the file manager, but the user then has to hunt for the file among the others there. It should reveal the video itself, selected in its folder, when the file still exists. When it doesn't, the button should still open the folder. The button's label should say it shows the file in its folder.

Right now open_video_folder does nothing if last_video_ is empty. Otherwise it passes the absolute directory of last_video_ to open_or_say_why, which opens the folder or explains why it can't. That only ever gives a bare folder. I want ctx_.dialogs.show_in_folder to highlight the file itself. But this only makes sense when the file exists, because a moved or deleted video can't be selected. So I check QFileInfo::exists first, and fall back to plain folder opening when the file is gone. I also hand the same opening as a fallback callback to show_in_folder, probably for platforms or file managers that can't select a file. I still need to check that show_in_folder takes a callback.

The fallback lambda may run later, so it holds the root window as a QPointer, which goes null if the window is destroyed. It holds dialogs by reference and the folder string by value. Along with this, the button's object name becomes btn_show_in_folder, so its label text probably needs a matching entry. Tests should cover three cases: an existing file goes to show_in_folder with its absolute path, a missing file opens the folder directly, and an empty last_video_ does nothing.